The tool can read its input from standard input, but it has no way to write its result to standard output. That makes it awkward in pipelines, where the output should flow straight into the next command. When the output goes to a pipe whose reader quits early (for example, piping into `head`), a write fails as an ordinary file-system error. The tool should instead be able to tell that the reader has gone and stop quietly. This should behave the same on Windows and on POSIX systems.

On Windows today, File::StandardInput gets the process's input handle with GetStdHandle and duplicates it with DuplicateHandle and DUPLICATE_SAME_ACCESS. It throws "Cannot read standard input. REASON" when the handle is null, is INVALID_HANDLE_VALUE, or cannot be duplicated. A null handle is reported as ERROR_INVALID_HANDLE, because GetLastError says nothing useful in that case. Standard output needs exactly the same dance with STD_OUTPUT_HANDLE and a different message. Rather than copy it, I'll move the body into a helper in an anonymous namespace. The helper takes the handle selector and the message prefix and returns the raw duplicate. StandardInput and StandardOutput then become one-line wrappers that give it the path "-". The message text for input stays as it is now.

File::Write currently sends every WriteFile failure through Fail with LastError(). That treats a vanished pipe reader like any other write error. On Windows a write to a pipe whose reader has closed reports ERROR_NO_DATA or ERROR_BROKEN_PIPE. I'll read GetLastError once. For those two codes I'll throw BrokenPipeError with the same "Cannot write file \"path\". reason" shape. Every other code still goes through Fail as before. I must capture the code before anything else can overwrite it, and then pass that saved value to Fail rather than calling LastError() a second time. The written == 0 case stays reported as disk full.

The other pieces belong together with this one. The header declares StandardOutput and BrokenPipeError, which derives from ZarkentError with ErrorKind::FileSystem, so existing catch sites still handle it. The POSIX File::Write throws the same error on EPIPE. The POSIX StandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. Whoever drives output should probably catch BrokenPipeError and exit quietly. On POSIX, SIGPIPE also has to be ignored, or EPIPE is never seen. I still need to check the caller for that.

For tests, I want a Windows test that creates an anonymous pipe, closes the read end, and checks that Write raises BrokenPipeError and not a plain ZarkentError. I also want to check that other failures keep their old message. Writing through StandardOutput and then closing that File should leave the process's real standard output usable.